Occurrence highlighting in the editor only understands the `$` references in a component's view. A Rust identifier written in an unquoted attribute value, an `if` condition, a `let` line, a `for` header or a `match` is never matched with the same name in the logic, although the generated module copies that code as written. The parser should be able to report exactly where the view's Rust code lies. Separately, a flat `else if` chain longer than the view nesting limit fails as "nested too deeply", though such a chain is no nesting at all. It should parse, with its own reasonable bound.

Today `parse_if` reads an `else if` by rewriting the line to start at "if" and calling itself with `depth + 1`, after checking `depth + 1 > kMaxViewDepth`. A flat chain therefore uses one stack frame per branch, and every branch counts as one more level of nesting. A long but perfectly flat chain fails with `too_deep_message()`, and the bodies of later branches also start deeper than they really are.

I want to turn the chain into a loop inside `parse_if`. Every branch's children are then read at `depth + 1` of the original `if`. The tree keeps its present shape, where each `else if` is the only node of the previous branch's `else_children`, and I walk down it with a pointer to the current `IfNode`. Flattening `IfNode` into a list of branches would be cleaner in the abstract, but it would change every consumer of the tree. The catch with keeping the shape is that the stored tree still grows one level per branch, and code that walks it recursively would probably recurse that deep. So the chain needs its own bound: `kMaxElseIfBranches`. It counts branches across enclosing chains as well, because a branch body can contain another chain, and tree depth adds up along that path. The count lives in a `chain_links_` member, is raised per `else if`, and is restored to its entry value when `parse_if` exits. Sibling chains therefore do not add up, and errors do not leak a count. Exceeding it reports `long_chain_message()` on the offending `else` line. The other exits, a bare `else`, garbage after `else` and a non-matching next line, all become `break`s, so the restore always runs.

For the Rust code, `ViewReader` takes an optional `std::vector<TextSpan>*`. A helper `rust(line, piece)` turns a piece of the line's trimmed text into a file offset, computed as `line.offset` plus the piece's distance from `trimmed.data()`. This still works on a rewritten `else if` line, because the rewrite moves `offset` and `trimmed` together. I record:
- the whole `let` line,
- each condition,
- each arm pattern,
- in a `for`: the pattern, the iterable, the key, and the `gap` and `row_height` values,
- in a `match`: the scrutinee, the binding and the key,
- every attribute value except quoted ones, empty ones and `transition`, which has a language of its own.

In `parse_for` and `parse_match`, the keyed/bound conditions are hoisted into booleans so the node fields and the spans come from the same word indices. Spans are pushed in the order they are read, which is text order. With a null pointer, all of this is skipped.

Beyond this file, the declaration of `parse_view_block` takes the pointer with a `nullptr` default, `read_view` passes it through, and a public entry point returns the spans or the parse error. The occurrences feature maps spans to per-line byte ranges. Those callers still need a look to make sure preview bodies go through the same path.

Tests should pin down several things. A chain well beyond 256 branches parses into the expected nested `IfNode`s. One more than `kMaxElseIfBranches` fails on the right line with the new message. Nested chains whose combined count exceeds the limit fail too, while two long sibling chains do not. For the spans, I want exact offsets for each construct, especially an `else if` condition after the rewrite. Quoted values and `transition` must be excluded, and the order should match the text.